The program's icon is built from six pictures, 16 to 256 px. Once a window uses it, every decoded size stays in memory for the whole run. On X11 the window's icon is converted in every size for the desktop, and that leaves about a third of a megabyte of pictures held. The same conversion of the large sizes also delays the window's first appearance. The icon should keep nothing decoded between uses. The title bar should get its small pictures at once, and the desktop should still receive every size up to 256 px shortly after the window shows.

Today ProgramIcon builds a QIcon by calling addFile for each of 16, 32, 48, 64, 128 and 256 px from the resources. frmGame::Form_Load passes it straight to setWindowIcon. When the window maps on X11, Qt converts the icon in every available size to fill _NET_WM_ICON. The default file engine caches each pixmap it has loaded, so all six decoded pictures stay alive afterwards. That is the third of a megabyte the header comment complains about. The conversion of the large ones also happens right when the window is first shown.

One option is to keep the same QIcon and trim what is added to it. That loses the 256 px picture the desktop needs, and the window test checks for "Icon (256 x 256)". Instead I want a custom QIconEngine that reports the sizes but decodes on demand. Each pixmap() call picks the smallest size at least as large as the request, or else the largest, loads that PNG, scales it down if needed, and hands it back without keeping it. ProgramIcon and a SmallProgramIcon restricted to 16 and 32 both use it. The header then only declares them, so the QSize and QString includes go, and the bodies move to a source file. A SetProgramIcon(QWidget&) sets the small icon on the window and on the application immediately. A moment later, once the window is on screen, it sets the full icon, probably with a zero-delay or short single-shot timer tied to the window. Form_Load calls that instead of setWindowIcon.

There are edge cases. A request below 16 must scale the 16 down rather than fail. A request above 256 returns 256, never blown up. The small set above 32 returns 32. actualSize has to agree with pixmap, or layouts will reserve the wrong space. The returned picture must be real content, not a transparent square of the right size. The timer must not outlive the window. QApplication::windowIcon should follow the same two steps, since dialogs inherit it.

The tests pin this down. A data-driven test checks pixmap and actualSize for requests of 20, 300 and 8 against the full set, and 24 and 64 against the small set. It also samples the centre pixel for full alpha. A second test asks for 256 twice and expects equal images with different cache keys. That shows nothing was held between the two calls. A third test passes a plain QWidget, never shown, through SetProgramIcon. It expects availableSizes of 16 and 32 first, on both the window and the application, and then every size within a timeout.

The X11 window test reads xprop once right after the window shows, which now races the deferred full icon. It has to poll until the 256 px entry appears, with a few seconds' limit, and keep the last output for the failure message.